When two sandboxed install runs share one registry, the second run finds the first run's install log through the registry. Its folders, however, lie in the other sandbox. The second run then appears to rebuild that earlier folder inside its own sandbox, leaving a copy of one box nested inside the other, and it may also touch a log that belongs to a different sandbox. What I want is for each sandboxed run to install into its own application folder and write its own log there. It should not reproduce the other sandbox's paths under its own root, and it should leave the other sandbox's log untouched. Sandboxes are meant to be isolated, and this leak breaks test setups that share a registry.

An install consults the registry for an earlier installation's log and reuses the folder recorded there. The roots carry a sandbox path, and sandboxed runs probably map recorded paths under that root. For paths written by the same sandbox, that mapping is probably harmless. For a path from another sandbox it produces something like boxB followed by the full boxA path. The second run then treats that as the application folder, or as a place to clean up, which is how the nested directory appears. The cause is probably that a recorded path is trusted without checking that it belongs to the current sandbox. I still need to confirm where this mapping happens.

The fix I intend is to make a sandboxed run accept an earlier log's folder only if that folder already lies inside its own sandbox. Anything outside is treated as not ours: it is ignored for choosing the app folder and for deleting old files and logs, and the run falls back to its own %PROGRAMFILES%. I considered two alternatives. Stripping one sandbox prefix and re-rooting the path under the other assumes both sandboxes share a layout, which nothing guarantees. Keeping the current prefixing is exactly what creates the nesting. Runs outside a sandbox should keep their present behaviour.

The test builds two user-scope sandboxes over one file registry and installs the same package twice. It should pin four things. The second log must sit at b.programFiles plus "/Demo/Cargon.log". The a.txt file must land there with content "a". No boxA path may exist under boxB. The first run's log must still exist.